The sources do not match the formatting style the project now applies. Short case labels here keep their return on the same line, so running the formatter produces noisy unrelated diffs. Bring CreateSeqCmd, and the rest of the code base, in line with that style, with no change in behaviour.

CreateSeqCmd switches over SeqCmdKind and returns a freshly made command for each kind, passing defaults and source through, with nullptr after the switch as a fallback. Most labels, such as Measure, Datafile, Comment, Locate and Forc, put the return on the label's own line. The two hysteresis labels already break the return onto the next line because their lines would be too long. That mix is what the current formatter settings reject: short case labels should no longer be collapsed. The same settings also expand one-line function bodies, join short if statements onto one line, and rewrap initialiser lists and long call arguments. That is why test and command sources elsewhere get reshaped too.

I only move each return onto its own indented line. I leave the order of kinds, the constructor arguments and the trailing nullptr untouched, so the generated code is identical. No new test is needed. The existing tests that build every kind through CreateSeqCmd and round-trip their lines should keep passing. A formatter check run over the tree should then report nothing.